The previous trades list pages through a contract's trades with borrow and lend trades mixed together, in the database's key order. Users want every borrow trade of the contract listed first and then every lend trade. Paging down, up, to the start and to the end should all follow that order, and a page should cross from the last borrow trade to the first lend trade without gaps or repeats. This makes one side's trades easy to read without picking them out of a mixed list. The totals should still count both sides.

Today a page read starts from a key and takes consecutive trades in the trade key's order: market type, entry class, trade time, trade number, with both sides together. OnTradeRecord takes every record it is given until the page's rows are filled. Each scan-end callback returns 1, so a failed read just ends the page. The stored m_TopKey and m_BottomKey are enough to continue because there is only one ordering. I cannot change that key order, so the side grouping has to come from how ReadPage reads.

My plan is to read one side at a time. I will add m_nReadSide. When it is nonzero, OnTradeRecord skips any record of the other side by returning 2, so the scan goes on without using a row. ReadPage sets the side from the kind of read. A start read takes borrow (1) going forward. An end read takes lend (2) going backward. A down or up read takes the side of the bottom or top row shown. Those sides are remembered in CommitScan as m_nTopSide and m_nBottomSide, taken from the first and last rows of the committed page, and both default to borrow. After the first fetch, if the page is short and the read is not already on its turn-to side, I switch sides and fetch again. Forward reads switch to lend from the contract's start key, and backward reads switch to borrow from the end key. m_nScanRows and m_nRowIndex carry on, so the second fetch fills the rest of the page in the same direction. I then reset m_nReadSide to 0, which is what the totals depend on to keep counting both sides.

The code suggests another route: have OnDownScanEnd and its siblings turn over to the other side. I would rather keep those callbacks as simple terminators and update their comment. ReadPage already owns the key and direction setup, so putting the single turn-over there keeps all the logic in one place. It also cannot loop, because it turns over at most once. The cost is that a filtered read scans past the other side's records, and the turn-over rescans the contract from one edge. For page-sized reads that is probably acceptable.

Some edge cases need care. A forward read that is already on lend does not turn over, and a backward read already on borrow does not either, so a short page at either end of the combined order stays short instead of wrapping. An end read on a contract with no lend trades has to fall straight through to the last borrow trades. A contract with only one side should page exactly as before. The header needs the three new members, and the file's top comment should describe the side order.

A test should use a contract whose borrow and lend trades interleave in time. It should check that the start page holds borrow trades only, and that paging down crosses into lend trades starting from the first lend trade. It should check that paging up from the first lend page returns the last borrow trades in the right row order, and that the end page shows the last lend trades. It should also check single-side contracts, and that the totals still count both sides.